The headless run's JSON output has two gaps. First, "line" holds the logger's line value as text, taken straight from the title, so a script cannot treat it as a number, and values such as "-" or "3.5" come out looking like numbers that are not. Second, the report does not say when the run took place. What is wanted: "line" becomes a number when the title shows a whole number and null otherwise, the original text stays available under its own key, and the report carries the UTC time the run began.

At the moment the logger object sets "line" to null when logger.line is empty and otherwise to that string unchanged. Nothing in the result records a time. The collection side of the project now stores both forms of the line, a whole number when one exists and the title text. It also has a shared LineNumber helper in CollectionLog that accepts only a string that std::from_chars parses completely as an int. I want the headless output to follow the same rule, so I will use that helper rather than write a second parse that could end up disagreeing with it.

The plan is to set "line" to LineNumber(logger.line) as an integer, or null when it returns nothing, and to add "lineText" holding the raw string, or null when it is empty. For the time, I record clock_.UtcNow() into a new started_ member of type std::chrono::sys_seconds at the very beginning of Exec(). That is when the run begins, not when the output is written. At the end I write it into result_ as "time" using UtcText, but only when result_ is not empty, because an empty result prints nothing and I should not invent a report just to hold the timestamp. The chrono include is needed for the member.

Tests should cover "25" giving 25 together with lineText "25", "-" and "3.5" giving a null line while lineText keeps the text, an empty line giving null for both, and "time" appearing as a UTC string equal to the clock's reading at the start. Any consumer that currently reads "line" as a string needs a look.